A bare account name given to the host's grant command is meant to name a user, and to fall back to the group of that name when no user has it. That fallback is not pinned down under real glibc lookups. glibc reports "no such user" as a zero return with no record, while nss_wrapper reports ENOENT. Granting to a name that only a group has must succeed, and it must grant to the group.

The existing tests probably run the host under nss_wrapper through LD_PRELOAD. That exercises only the ENOENT way of saying "no such user", which can also be how a genuinely failing lookup ends. The case that matters in production is glibc returning 0 with a null result. If the host only treats ENOENT as "no user" and handles 0-with-no-record as an error or something else, the group fallback breaks on real systems while the suite stays green. I want a test that runs the host with LD_PRELOAD removed, through env -u. It enters private mounts and bind-mounts small passwd and group files over /etc/passwd and /etc/group, so that glibc itself answers. If the mount fails, the test skips rather than fails.

The case should cover both directions. "staff" exists only as a group (1100), so it must become a group entry. "bob" is both a user and a group (1002), so the user must win. After detaching both mounts, I compare the whole ACL text: the user:1002 and group:1100 entries are present, the mask is r--, and both grants exit 0. Separately, the giant-group fixture gets its record of about 0.8 MB reshaped into 1,500 members with names of 1,000 bytes, which grows it to roughly 1.5 MB. nss_wrapper grows the member list one name at a time, so fewer, longer names keep parsing quick under ASan.